The tray icon's right-click menu does not go away when I click somewhere else on the screen. It stays open until I pick an item or press Escape. It should close on any outside click, the way other tray menus behave.

ShowTrayMenu loads IDR_TRAYMENU and gets the cursor position. It calls TrackPopupMenu with the hidden owner window, then destroys the menu. Windows only dismisses a popup on an outside click when its owner is the foreground window. Our owner is usually not, because the user has just been working in some other program when they click the tray icon. So the menu's modal loop never learns the user has moved on. The documented remedy for TrackPopupMenu has two parts. First, make the owner foreground just before tracking. Second, post a harmless message to it once tracking returns, so the loop notices the menu is finished and a second click on the tray icon works properly.

I'll call SetForegroundWindow(window) and post WM_NULL with PostMessageA. The existing flags, coordinates and DestroyMenu stay as they are. WM_NULL needs no handling in the window procedure. This is hard to cover with an automated test. A manual check should open the menu with another program in front, click elsewhere and confirm the menu closes. It should also confirm that reopening the menu still works.